The periodic silent refresh of the explorer should keep the user's selection and cursor on the same items when the folder's contents change. Today the logic that carries the selection forward is buried inside the refresh and cannot be tested on its own. When two old items share a record id, both selections map to one new item and that item is listed twice. Archive locations are also re-read on every tick even though their members only change when the file is replaced. Wanted: correct, deduplicated selection carry-over that can be unit-tested, and no silent refresh for archives.

Right now silent_refresh first turns every selected index and the primary cursor into an ItemKey via key_of, skipping indices past entries_.size(). It then reloads and maps each key back with find_key. The mapping only exists inline, so the only way to exercise it is a full widget test against a real directory. It also pushes every hit into positions without checking, so two old entries that resolve to the same new entry produce a duplicate index. That can happen because key_of probably prefers a record id over the path, and record ids are not guaranteed unique across entries.

I'll pull the mapping into a free function that takes the old entries, the selected indices, the optional cursor and the new entries, and returns the carried indices plus cursor. silent_refresh calls it after the reload and before entries_ is replaced, so the old vector is still intact. Working from indices against the old vector means I no longer need the ItemKey vectors up front. The function drops out-of-range indices, inserts each new position only once, and keeps the cursor only if its key is found. key_of and find_key need to be reachable from it, and the test needs the function's declaration. So I'll include the item-keys header here and in the test, and that header and the widget header still need a look to make sure the declarations line up. Separately, when location_is_archive_ is set, silent_refresh returns false immediately, because re-listing an archive on a timer is wasted work. The next explicit load picks up any change.

The test should use a small before list with one record-id entry and pass an out-of-range selected index. It should pin down four cases: a new item at the front shifts every position, a record id follows a rename, a path-keyed rename is dropped along with the cursor, and a different record id counts as a different item.